Menu, string and resource ids are written as bare numbers in several places. The main frame keeps its own enum of command values and a private "Scribecrypt v1.0.6" title constant. The end-to-end tests repeat values such as 32772, 141 and 123, and they hard-code the title string as well. Nothing ties these copies to the resource script or to the framework's own ids, so renumbering a menu item or bumping the version can silently break the frame or the tests. All of them should take ids and the window title from one shared definition.

Right now the main frame declares an anonymous-namespace enum Command with values such as kSaveAs = 124, kWordWrap = 141 and kChangePassword = 32772, plus a kTitle string. It switches on those values in HandleCommand and uses kTitle in AfterCreated and HandleDropFiles. The test files copy the same numbers independently as local constexpr values and compare against the literal title. The resource test goes further and lists raw numbers like 41, 44–48 and 122–150 in its expected string table. So each id is stated in three or four places, and none of them is checked against the resource script.

I'll pull the ids and the title into a single header, ui/resource_ids.h. The resource script can probably include it, and so can the frame and the tests, using names like IDM_SAVE_AS, IDM_WORD_WRAP, IDS_READY and SCRIBECRYPT_TITLE. One option is to keep the frame's enum and have the tests include the frame header. That would still leave the resource script as a separate source of truth, and it would drag frame internals into black-box tests, so a plain shared header is better. A few names also become clearer. The old kSaveIntoImage becomes IDM_SAVE, which matches what the menu actually calls it.

One edge case is the ids the Casement framework uses itself: the main resource id, the about dialog, the status-bar toggle, the Ready prompt and the CAP/NUM/SCRL indicators. The framework loads or handles these by its own constants, so renaming our copies must not let them drift. I'll add a static_assert in the frame's source that compares each one with its Casement::IDW_* counterpart, so a mismatch fails the build rather than showing up at runtime. SCRIBECRYPT_TITLE has to be a string literal. One test compares it with a wide string, and there I can get a wide literal by concatenating it after L"", which only works with a literal.

All the test files need the new include, and their local constants go away. The resource test's expected map should use the symbolic ids, which keeps it checking that the string table holds exactly these prompts. One check still passes a bare 44 for the status-bar item; that's worth a look but it's harmless. No behaviour changes are intended. The existing tests should still pass unchanged in meaning: change-password disabled for new or empty documents, the word-wrap check toggling, the title after a drop, and the menu's initial states. That shows the named ids resolve to the same values as before.